The three lock-free fast clock readers, ktime_get_mono_fast_ns, ktime_get_raw_fast_ns and ktime_get_boot_fast_ns, each carry their own copy of the same sequence-count retry loop. They differ only in which fast-timekeeper copy they read and whether the boot offset is added. This makes the loop easy to let drift: a fix to the barrier or retry logic in one reader can be missed in the others. I want a single reading path shared by all three, with each reader keeping its name, signature and results, so callers see no difference.

Today each reader loads the sequence with READ_ONCE, issues smp_rmb, and picks base[seq & 1] from its tk_fast so it uses the copy the writer is not changing. It adds ktime_to_ns of that base to timekeeping_get_ns and retries with read_seqcount_retry if the sequence moved. The mono and raw versions are identical apart from tk_fast_mono versus tk_fast_raw. The boot version reads tk_fast_mono and also adds offs_boot[seq & 1] inside the loop. The duplication is the only problem. The behaviour is fine, but three copies of a subtle ordering pattern invite inconsistency.

I'll write one static helper that takes a pointer to the struct tk_fast and a bool saying whether to add the boot offset, and turn the three exported functions into one-line wrappers. I could instead add the boot offset in the wrapper after the loop. That would read offs_boot outside the sequence check, so it could pair a new offset with an old base during an update. The offset has to be read with the same seq & 1 index and inside the retried section, so the flag goes into the helper. A macro would also remove the copies, but a plain function taking the struct pointer is easier to read and type-check. The compiler can probably fold the constant flag anyway. Raw never asks for the boot offset, so its offs_boot array is never touched.

Nothing else needs to change. The exported names and return types stay the same. A test should pin down that mono and raw fast readings never step backwards over repeated samples. It should also check that the boot fast reading stays at or above the mono fast reading by the boot offset across a timekeeping update. That would catch a reader that mixes copies.